When a release stops shipping a file, updating leaves the old copy behind in the install directory. Publishers need a way to name, in the manifest, files the new release drops so an update removes them. Only files an earlier release actually installed and this one no longer lists should go, and never anything outside the install directory or in the staging folder.

Today ReadOffer reads the name, command, expiry and file list, and nothing about files a release drops. After an update, stale files from earlier releases stay on disk. I plan to read a "Remove" string array into the offer as written. Then a separate pure function decides what an update may actually remove. That way the engine only acts on its result, and the rule can be tested without Windows. The filter keeps a path only if it converts to backslashes, is install-relative and outside the staging folder, was in the protected record's earlier paths, and is not listed now. Each path is taken once, keeps its order, and matching ignores letter case as Windows does. I do not trust the manifest list alone: the earlier record keeps a crafted entry from deleting an arbitrary file, and current listing wins.

The engine calls this after saving the manifest, through the held tree. The make and check tools also need to reject out-of-bounds or still-listed entries. The test should pin several things. Non-strings are skipped, but every string is kept as written, so eight here. Forward slashes and case mismatches resolve, and the path comes back as written with backslashes. A path outside the directory, a drive path, a staging path, a kept file, a never-listed file and a duplicate are all dropped. An empty earlier list yields nothing, and a non-array "Remove" reads as empty.